When --return-ham or --expunge-after makes a folder get listed whole, every run rewrites the learned memory file, even when nothing in the mailbox has changed since the last run. A quiet run should leave that file untouched, with the same inode and mtime, so it is not churned on every run.

Today save() picks the mark as run_.start whenever the run did not fail. That always differs from memory_file_.mark, so the early return never fires, and the file is rewritten on every successful run. Listing a folder whole on request is not the same as the folder having changed since the mark. Moving the mark forward is only needed when some directory really changed. So list_folder has to record, per folder, whether a directory it opened was changed since the mark, separately from the `whole` request. save() then keeps memory_file_.mark when neither folder changed and a memory file already exists. With the mark unchanged and identical memory text, the existing early return skips the write. If no file exists yet, it still writes.

Edge case: the run right after moves or removals still sees those as changes and rewrites the file once. Only the run after that is quiet. Tests should run the settle run, stat the learned file, run again, and check that inode and mtime are unchanged, with one-second sleeps between runs so a run's start does not fall in the same second as the last change. They should cover both expunge and return-ham.